When settings load, a stored comparison mode that this machine doesn't offer should fall back to mode 0. Today only the iTunes, iPhoto, Photos and Outlook modes are checked against their availability. A value above the highest mode (13) in a hand-edited or damaged settings file is kept as is. Other code also needs a single shared answer to "is this mode offered here?" instead of repeating the rules.

At the end of LoadSettings, a single boolean expression tests FComparisonMode against four availability hooks. Modes 7, 6 and 8 map to iTunes, iPhoto and Photos, and modes 12 and 13 map to the Outlook scan. If the hook reports the source unavailable, the setting is reset with SetComparisonMode(0). Nothing checks the upper bound, so any byte value that isn't one of those modes passes. The rule is also buried inside the load, where nothing else can reuse it.

I'll move the rule into a free function declared in the settings header, taking a std::uint8_t mode. It rejects anything above HighestComparisonMode, applies the same hook per media or Outlook mode, and accepts the rest. LoadSettings then just resets to 0 when the function says no. A free function, not a member, fits the other free helpers in that header, and the hooks are global anyway. Tests should cover 0, HighestComparisonMode and one above it, each hooked mode with its hook on and off, and a load of a file holding an out-of-range mode ending at 0.